The touches API only returns each touch's striking report as preformatted text lines. The page cannot show a proper table of who struck how, and a client cannot use the figures without parsing the text. Each touch should also carry the figures as numbers. That means per ringer (name, bells, RMS, mean, SD, faults, blow count, whole and split by handstroke and backstroke), the same for the band as a whole, and how the rows ran (row lengths by stroke, quickest and slowest pull, handstroke gap, rows skipped). The page can then render readable tables from these numbers.

Right now `touchesOf` builds one object per `TouchStruck`, and it holds only `number` and `lines`. The numbers behind those lines are already computed in the `striking::StrikingReport`, but they are thrown away once formatted. So the first step is to keep them on `TouchStruck`: the ringers, the band stats and stroke split, and a `RowFigures` from `striking::rowFigures` over the blows. `Tower::struck` fills these in. Then `touchesOf` serialises them next to the existing `lines`, which stay unchanged so current readers keep working.

I'll add small helpers rather than inline everything. `statsOf` maps a `striking::Stats` to rmsMs/meanMs/sdMs/count/faults. `strokesOf` nests `handstroke` and `backstroke` under the overall figures, so a ringer and the band share one shape and the page can use a single row builder for both. Each ringer gets `ringer` and `bells` merged into that object. `rowsOf` covers the row lengths, pulls, gap, interval and rows skipped. One edge case matters here. A pull with `row < 0` probably means no pull was found, perhaps in a short touch. It should come out as JSON null, not a bogus row −1, and the page then shows "none". Units go in the key names (`Ms`), but the gap is in blows, so its keys are just mean/sd/count.

The page side needs two tables and some CSS so wide tables scroll. The test should check that the band's handstroke figures are numbers and that band count equals hand count plus back count, which pins the stroke split. It should also check that rows.handstrokeGap.mean and rowsSkipped are numbers and that ringers is an array.